When a frame ends and the next frame's coin toss begins, the bottom bar still shows the last frame's score, result and time until play starts. When a player leaves, or the other player moves up a seat, the bar is renamed to whoever now sits there. The old frame's score and frame count then sit under the wrong names, or under an empty name. The end-of-shot announcement can also name the player who now holds a seat instead of the one who played.

The wanted behaviour:
- A finished frame keeps its own players' names on the bar.
- A new frame's toss starts from a clean frame, naming the seats.
- A match in progress keeps its frames, match time and best breaks.

At present, `applyGameStatus` looks for a status that arrives with no frame in play and outside the coin toss. For a replay it only stops both clocks. Otherwise it calls `showFrameOver`, which also stops the clocks. If the live status's players or the names the status just sent differ from the table's seats, it overwrites `live.players` with the seats and sends `inbzUpdatePlayerNames` with the seat nicks. That is how a viewer ends up with "alice|" on her bar after bob leaves. The score and frames beside those names are still the finished frame's, counted by alice and bob. The same mismatch appears when a player moves up a seat.

The cause is that the code mends the names at the wrong moment. What the bar shows after a frame ends belongs to that frame, whoever sits now. The point where the seats should take over is the start of the next frame. Nothing clears the frame state there today. So the toss also shows the last frame's score, result and clock until the first status of play arrives.

I considered keeping the rename and also resetting the frame fields in that same no-frame branch of `applyGameStatus`. That would wipe the result before the viewer has seen it, so I will not do it. Instead, the no-frame branch will only stop the clocks, for replays and live play alike, and the bar keeps the status's names. The cleaning moves to a new `GameHandler::beginFrame`, called from `coinToss`. That method:
- runs `resetFrameData`;
- clears the live status against the current seats through a `clearFrame` helper;
- sends the snapshot's status statement to the BottomBox, so the bar names the seats and shows a clean frame.

The log line is my own plain text, not the statement, because the log's statuses should stay the server's.

`clearFrame` resets the per-frame fields:
- scores, frame-over scores and break score;
- `negativePoints`, set back to 999999;
- potted balls, penalty, `ballOn` set to 1, nominated ball;
- fouls, free ball, misses, timeouts and their warnings or awards;
- re-rack, abort and postpone requests;
- results and concessions;
- touching balls;
- frame and break start times.

It keeps the match's frames won, match start and best breaks only while the match goes on. That means at least one frame has been won and neither side has more than half of `bestOf`. On a first frame or after a won match, those are reset too.

In `coinToss`, a toss inside a frame must leave the frame alone. So `beginFrame` runs only when `gameState` is not 1 and the score is not level. A positive, level score means the re-spotted black. There the existing referee call still plays, and the frame must not be cleared.

The end-of-shot summary has the same seat confusion in `runEndOfShotCalls`. Its `seatName` should prefer the name the status gives for a seat and fall back to the seat only where the status names none. Otherwise a player moved up a seat is announced under the previous holder's name. The header needs `beginFrame` declared.

For tests:
- The existing end-of-shot test, where the opponent leaves, should now expect the clocks stopped once and no `inbzUpdatePlayerNames` at all.
- The viewer test should expect "alice|bob" whether or not bob leaves.
- I would add coverage that a next-frame toss sends a cleared status naming the seats.
- A mid-match toss should keep frames won and best breaks.
- A toss after a won match should reset them.
- A level-score toss for the re-spotted black should leave the frame untouched.